The simulator cannot start from a saved game: it only plays fresh games. Users want a `--load FILE` option that plays on from a file. It should accept and refuse files exactly as the game window's Load Game does, with the same messages, so the two never disagree about a file.

Today `LoadGameFile` reads the path with `ReadSavedGameFile`. On refusal it shows a critical message box through `ctx.ui`; otherwise it calls `PutLoadedGame`. The simulator has no window, so it cannot reuse this. Going by the header I am writing, the load commands also look the file up first, and a missing file or a folder becomes "File not Found !" before the reader sees it. If the simulator copied only the reader call, it would give different answers for those cases. So I replace `LoadGameFile` with `ReadChosenSave`, which touches nothing. It returns "File not Found !" when `LookUpFile(path).size() <= 3`, and otherwise whatever `ReadSavedGameFile` returns. Each caller shows the message or calls `PutLoadedGame` itself. The window's callers of `LoadGameFile` still need a look and must move to this.

In the simulator, `LoadForPlay` collapses a refusal onto one line. The `--seats` option, when given, overrides the saved seat types. Without it, a human seat is refused. `--load` also requires `--games` to be 1. Tests should cover several cases: each damaged save, where a directory reports "File not Found !"; a missing file's exact stderr; human seats with and without `--seats`; and a loaded game restarting with its board and seat types kept, while the turn state and cards are reset.